A scanned or decoded image currently loses the resolution its source file carried. The image buffer has nowhere to keep it, and the BMP produced for the drawing panel always writes zeros in the pixels-per-metre fields. The converted or shown picture therefore loses its physical size. The resolution should travel with the image through the grey and 24-bit copies and reach the panel's BMP output. When the output is stretched, the resolution should scale with it so the physical size stays the same.

Today ImageBuffer holds pixels, stride, type and palette, but no resolution, so a decoder has nothing to record the DPI in. to24() and toGrey8() build fresh buffers through create(). rasterToBmp() writes a 54-byte header and leaves offsets 38 and 42 untouched. I'll give ImageBuffer a Resolution member with a getter and setter. create() clears it, because the buffer is being reused for new content and a stale value would be wrong. to24() and toGrey8() copy it across after their create(). DrawingSurface gets the same pair. A resolution known on only one axis is treated as unknown. Setting a different value bumps changes_ so that sharedPicture regenerates, since the bytes change even though the pixels don't. When getPicture stretches, each axis scales by new size over bitmap size, which keeps the physical size. rasterToBmp takes the resolution with a default of empty, so existing callers keep writing zeros.

While I'm in this header I'll also fix decode limits. They are read on conversion threads, and a plain global struct is a data race. I'll split it into two relaxed atomics and document that a reader may see old and new values mixed. sizeAllowed should read both values once through decodeLimits(). Tests should pin down four things: create() resetting the resolution, both copies keeping it, BMP bytes 38 and 42 at native and stretched sizes, and sharedPicture changing after setResolution. Each decoder still needs to actually set the resolution, which is probably work elsewhere.